When another program holds a folder's lock, the save gives up after its wait with only "File access denied", which names neither the folder nor the cause. During that wait, Ctrl-C or a termination signal goes unheeded until the wait ends. The message should say that the folder is busy because another program is writing records there. The wait should stop as soon as the program is asked to end.

FolderBusyError today builds its message from fileErrorMessage(EACCES), so the user reads a generic access error. In fact another program's flock on the folder outlasted our bounded wait. The error already carries the folder, so the message can name it through QFile::decodeName and say plainly that it is busy. The existing test that waits on a lock held elsewhere compares against "File access denied", so it has to expect the new wording built from error.folder().

The waiting loop in the FolderLock constructor retries a non-blocking lock and sleeps 20 ms between tries. It only notices an ending signal after the whole wait. The signal handling used to live in the apply command alone and is moving out into a shared EndingSignals header. That lets the loop check endingAsked() on each pass, close the descriptor it opened and throw Interrupted. I close it before throwing so the fd does not leak. Callers such as KeptStateFile::keep now probably have to catch Interrupted. A test could raise the flag while another process holds the lock and check that the wait ends early.